The ships for sale that the campaign builds come out as empty records. Each ship's script is attached, but nothing in it runs, so type, ratings and prices are never set. The temporary ship is also removed while its sails, cannons and collision parts are left behind in the scene. The shipyard needs real ship data and a clean scene.

In InitShipsForSale I spawn a temporary ship, give it the stats record, and create a script instance from its configuration through VScriptResourceManager. Then I insert the stats into m_shipsForSale, clear the stats and remove the ship. Creating the instance and setting it on the entity does not run anything. The engine calls "OnCreate" when it starts a script for an entity, and that is where a ship script fills its record. So I call OnCreate myself, and only when instance->HasFunction reports it, because a script without it should not fail. This runs inside the same block that sets the instance, so a failed load still skips it.

Removing only the ship leaves the child entities that its configuration attached. Before ship->Remove() I walk the children from last to first, because removing one may change the indices. I check IsOfType(VisBaseEntity_cl) before the cast and remove only entities. The test world also has to add the data/models directory so the configurations can be found. A test should check that each stats record in m_shipsForSale has a type and prices, and that no ship parts are left in the scene.